Reading a file through ReadWholeFile or MappedFile::open reports failure as a small result of its own: a step enum, an errno and, for non-regular files, a bare kind string. Every caller has to turn that into a user-facing message and tends to lose the path or the reason along the way. File reads should instead return the project's common status type. It should still say which step failed and keep the system error, but also carry a complete message naming the path, such as "cannot open <path>: <reason>" or "cannot read <path>: it is a FIFO, not a regular file".

Today the helpers in this file build a ReadResult by hand. Failed() fills in the step and substitutes EIO when errno is zero. The non-regular branches put a kind string from KindOf into the result, plus EISDIR or EINVAL. OpenRegular stats the path first so a FIFO is never opened, then opens with O_NONBLOCK and fstats to catch a swap. ReadWholeFile loops over read, retrying on EINTR, and counts a short read against st_size as a failed read with EIO. MappedFile::open reuses OpenRegular and, when mmap fails, falls back to ReadWholeFile and returns its result. None of these results holds the path or a message, so every caller has to rebuild the message itself.

The header now includes support/result.h, and the image codec is also moving to result types that carry a code and a system error. So I want these functions to return the shared Status with a Failure code (Open, Read, NotRegular), a message and the errno. For open and read errors I'll go through systemFailure with "cannot open" or "cannot read" and the path. It probably appends the strerror text, since the test expects ": No such file or directory". I'll keep the rule that a zero errno becomes EIO.

A non-regular file gets its own message built here: "cannot read <path>: it is <kind>, not a regular file", with kindOf supplying the article and noun. I'll put both non-regular checks through one notRegular helper so the wording can't drift between the stat and fstat checks. One thing does change. The post-open check used to always report EINVAL, but with the shared helper a directory found at fstat time also gets EISDIR. I think that is the more honest errno, so I'll take it. The internal helpers also change to lower-case names (kindOf, failed, openRegular), probably to match the style of the new code around them.

An extension to ReadResult, adding a path or message field, would have been the smaller step. But it would leave the reader with a private result type while the rest of the code moves to a shared one, and callers would still need to know how to format it. Returning Status lets them pass the failure upward unchanged.

Edge cases stay where they were: the FileDescriptor wrapper still closes fd on every early return, `bytes` is left untouched on failure, and a zero-size file maps to an empty success. The mmap fallback now keeps `read` non-const so returning it can probably move rather than copy. The header comment moves from the deleted enum onto ReadWholeFile and spells out the three codes and their messages. Any other callers that read `.failure`, `.errorNumber` or `.kind` will need updating, and that needs a project-wide search.

The tests should pin down the behaviour through the new accessors. A missing file gives code() Open and exactly "cannot open <path>: No such file or directory", with the caller's buffer unchanged, and MappedFile reports Open too. Each non-regular row gives NotRegular from both entry points, with the full "cannot read … it is <kind>, not a regular file" text checked on ReadWholeFile's result. The sysfs file that is shorter than its reported length gives Read with systemError() equal to EIO and an empty buffer.